Two in-place write paths, the one careful editors use when they cannot replace a file and the one that copies a file's contents over a target, each open the target and then empty it with their own hand-written steps. The two copies can drift apart. The target should be opened and emptied in one place, with the same failure reported the same way, and with no change in what users see.

Today writeInPlace and copyInPlace each call openFound with O_WRONLY, return early if the Result is not done, and then call ftruncate to zero length. If that fails, each returns failed(Stage::Open, errno, t.path). The old bytes go only after the file is open and known to be a regular file, and that ordering matters. I want it kept in a single helper so that neither caller can truncate before openFound has vetted the target. I'll add a small function next to openFound. It opens the target the same way and truncates only when the Result says the open succeeded. A truncate failure is recorded into the same Result as a Stage::Open failure with errno and the path.

The callers keep their existing "if not done, return r" check, so the sequence and what gets reported stay as they are. One thing to watch is that errno is read right after ftruncate fails, before anything else can touch it. On failure the helper still hands back the Fd, so the descriptor is closed by its owner as before. Tests should cover three cases for both paths: a non-regular or missing target is left alone, an existing file ends up holding exactly the new bytes with nothing left from a longer old file, and an open or truncate failure reports the Open stage.